At startup, each embedded Roboto and Roboto Mono font is registered by its resource path. Qt copies the whole font file out of the program image when it registers it, and copies it again the first time text in that font is drawn, because the text engine reads the font by path once more. That doubles the memory spent on fonts. Font registration should add no copies beyond what is already in the binary, and fonts should still look and behave as they do today.

Right now `setUpApplication` loops over four font resource paths and hands each one to `QFontDatabase::addApplicationFont`. Given a path, Qt reads the file into a fresh buffer to register it. Later the text engine opens the same path again and reads the bytes a second time. The font data already sits in the executable's resource section, so both copies are wasted. I'd rather use `addApplicationFontFromData` with a `QByteArray` that wraps the resource memory through `QByteArray::fromRawData`. Then nothing is copied up front, and the engine probably works from the data it was handed rather than reopening the path. I'll put that in a small helper in the anonymous namespace. Opening the resource with `QFile` and calling `readAll` would only move the copy somewhere else, so that doesn't help.

There are edge cases. If a resource is compressed, `data()` holds the compressed bytes, so I check `compressionAlgorithm()` and fall back to `uncompressedData()`. That still costs one copy, but the font keeps working. The resource files for the fonts probably need to be marked to skip compression, and I still need to check that. A missing resource gives an invalid `QResource`. The helper returns an empty array and the loop skips that font, which keeps the existing rule that a font that is not embedded is simply not registered. Wrapping raw data is fine because resource memory lives as long as the program. For a test, I'd check that all four font families resolve after setup, and that a missing path neither crashes nor registers anything.